When a step draws temporary segments (a rubber band, a preview) and then hands over to the next step, those segments stay on screen. Only the next event clears them. A step's temporary drawing should be erased along with the step itself, so nothing lingers once the command moves on or finishes. Stale previews currently pile up or stay visible after a run ends.

Today the step driver erases a step's temporary segments at the start of the next event it dispatches. Two cases follow. If a step draws during an event and then returns VEX_STEP_NEXT, the drawing stays visible while step B waits for input. If the command finishes, nothing clears it at all. The general-method test shows this: a full run leaves 4 temporary segments, which its comment describes as "the click's rubber band, gone with the next event". I'll keep the erase-before-event behaviour, because a step that stays should still show its temporary segment between events. In addition, whenever a step hands over, the driver will erase what that step drew, including anything from the handing-over event itself.

The test has to pin down both halves. First, after a Range that leaves the step in place, the segment from the first Range still has VEX_SEGMENT_FIGURES type. Second, once resultA becomes VEX_STEP_NEXT, the next Range erases that first segment before dispatch, and the segment drawn during that Range is also gone (type -1) before Motion reaches step B. temporarySeenByB should stay -1. The general-method expectation drops to 0, since each row's preview now goes with its step.